The setup window's Save and host list both wait on the system keyring as if its reply came at once. Instead, the window should list a saved host, or report why it failed, only when the keyring has stored the password. Clicking a listed host should fill its password once the keyring returns it. The window must also stay safe to close before an answer arrives.

Today Command1_Click calls profiles_.save and inspects the WriteResult straight away. Then tellKeyringProblem reads profiles_.keyringProblem(), the state the last action left behind. List1_Click fills the boxes the same way. Now that the keyring answers through a callback, the result and any keyring problem arrive later, together with that answer. So the save handler moves into the callback. It still does not list a failed save, it tells the problem that came with the answer, it adds the host, and it writes the marker. tellKeyringProblem now takes the problem text as an argument. It should not read a shared field that a later action could overwrite.

The callback must not run after the window is gone. So the window gets a Lifetime member and wraps each answer in lifetime_.guard, the same pattern the FTP window uses. The List1_Click body still needs the same rewrite for its password read. A test should close the window before the keyring answers and check that nothing fires. It should also check that a failed save leaves the list unchanged.